The setup dialog test suite has to follow the reorganisation of the installer's worker handling. Right now the main setup dialog itself owns the background installation run: it creates the worker thread, holds its synchronisation state and waits for it in its own destructor. The tests reach into the dialog for that state and for the end-of-run wait. The run should be owned apart from the dialog, so the application, not the dialog, decides when to wait for it. The dialog tests must keep checking the same behaviour (no run before Install, clean end after cancel) against that new ownership.

At present the dialog tests treat the dialog as the owner of the installation run. The fixture's Run helper calls DoModal and then dialog.WaitForWorkerEnd(), and several tests check dialog.Sync() to see whether a worker was started: nullptr after a cancel before install, after Enter is ignored, and after an invalid destination is rejected, and non-null on the first pass after an accepted Install. Inside CSetupDlg the destructor calls WaitForWorkerEnd, and the dialog holds sync_ and thread_, NewSetupThread and RunCompletionActions. That mixes window handling with thread lifetime, and the only way for CSetupApp to outlive a worker that is still deleting temporary files is through the dialog.

I am moving the run into a separate session object that CSetupApp creates and hands to CSetupDlg by reference. The dialog keeps only a reference and uses it for Running, Cancel and WaitForDone in OnUnexpectedException. The app calls session.WaitForEnd() after DoModal. The destructor no longer waits at all. I could keep WaitForWorkerEnd and Sync as forwarding members on the dialog so the tests stay untouched. But that would keep the dialog looking like the owner and keep two paths to the same state. So the tests go through the session: dialog.Session().WaitForEnd() and dialog.Session().Sync(). I still need to check that ScriptedSetupDlg exposes Session() and owns or receives a session that outlives the dialog object.

Because the destructor no longer waits, every test that runs DoModal must call WaitForEnd itself before the dialog is destroyed. The fixture's Run does this. The AcceptedDestinations loop calls d.WaitForWorkerEnd() after each DoModal, so both places must be converted, not only the Sync checks. If a scripted dialog is reused across iterations, its session must also handle a second start after WaitForEnd. That needs a look in the scripted setup helper.

The includes change too. CompletionActions now comes from the register directory and SetupStatus from the run directory, matching the other files, which pick up AskUser, SetupException, WorkerOps and DiskPrompt from run and WaitLoop from framework. The sync events become handle wrappers, so other tests pass startEvent.Get(), doneEvent.Get() and cancelEvent.Get(). This file only compares Sync() to nullptr, so it needs no .Get() calls.

The tests should go on pinning down the same behaviour. A cancel before install or a rejected destination leaves Sync() null and installState at kInstallNotStarted. An accepted destination produces a non-null Sync() on the next pass and locks the folder field. After WaitForEnd, the body has started and the destination is recorded. They also confirm that waiting on the session after DoModal is enough for a clean shutdown without the dialog's destructor waiting.